The sensor run keeps everything in one shared run-state object: platform, trace log, home directory, parameter line, PLC profile, area request, client, and error and channel bookkeeping. Every step takes that whole object, so it is hard to see what a step reads or changes. Tests set up and inspect internals that have nothing to do with the behaviour under test. I want the run split so each step gets only the parts it uses, and the top-level run hands back its result. The sensor-run tests should still build a complete run over the fake platform and fake PLC, count the clients made, and check the same observable behaviour.

Right now `SensorHarness` builds one `RunState` from the fake platform and a lambda that bumps `clientsMade` and returns a `FakePlcClient` over the fake `plc`. `run()` passes that state and the arguments to `runSensor` and returns nothing. Afterwards the tests read straight from the state. Two tests check `state.traceLog.enabled` and one checks `state.homeDir`. Once the state object is split up, none of those fields exist in one place any more. The other test files are being moved over the same way: `connectPlc`, `readArea` and `openTrace` now take a `Reporter`, a `PlcSession`, a `PlcProfile` or an `AreaRequest` instead of the whole state.

For this harness I am replacing the state member with a `Reporter` built on the platform and a default-constructed `PlcSession`. `runSensor` now takes the platform, reporter, session and arguments, and it returns a `RunOutcome`. `run()` passes that value back, and callers that do not need it can ignore it. The client factory now goes on `session.makeClient`, set inside `run()` just before the call and not in a member initializer. That keeps the session a plain default-constructed member, and the factory captures `this` when it is actually used. It still counts every client it makes, so the `clientsMade` checks keep their meaning. Setting it on each call is harmless, because each test builds a fresh harness.

The trace-enabled checks become `reporter.trace.on()`, which matches what the trace-log tests now use. The home-directory check is the awkward one, because the run no longer exposes where it found home. I do not want to add an accessor only for the test. Instead I will assert the observable effect: the trace file is created at the home directory plus `\Profiler.Trc`. The test already reads that file for "SPS Ending Connection...", so the new assertion fits with what it checks.

The tests should keep pinning the same things. The call sequence to the fake PLC, the XML output, the trace contents, and no sleeps on a clean run. On a clock-read failure the client is still disconnected and destroyed, and tracing is left off. I still need to check that every other caller of `runSensor` and each use of the removed header moves over as well.